When a player unpacks an update, Explorer can drop its own files, such as desktop.ini or Thumbs.db, into the update's folders. The copy step then treats them as part of the update and copies them into the game. Files like these that the publisher's record does not list should be skipped.

Today CopyTree calls WalkUpdate with only the source, destination, install form and its CopyVisitor. The walk hands every file it meets to the visitor, so stray shell-written files reach the copy the same way the publisher's files do. The walk is shared with the write check, the rights check and the payload recording, and it is getting a ShellFiles argument that decides what gets left out. CopyTree needs to take that argument and pass it through unchanged. The copy step must use the same walk rule as the check, so that what is checked and what is copied stay the same set of files. If CopyTree filtered names on its own, the two could drift apart.

Every caller of CopyTree now has to supply the committed record's shell files. For a hand-made update the caller passes a default ShellFiles, which leaves out nothing. A test should check that an unrecorded Thumbs.db, in any letter case, is not copied. It should also check that a desktop.ini the record does list still gets copied.